The PPM tests only drive the model directly. Nothing checks PPM as an algorithm behind the generic buffer compress/decompress routines or inside a compressed BLOB value. Those are the paths real data takes. I want tests covering several things: the buffer routines returning success and round-tripping with the expected info word per mode, and an empty stream being reported as a failure. Blocks that grow instead of shrinking must still be stored. Uneven appends and seeks must read back exactly. Damaged blocks must surface as engine errors rather than garbage. The repeated test-input setup should also be shared.

Today the PPM test file feeds the model through the test encode and decode helpers and checks pinned bytes, info words, restarts and threading. It never goes through CompressBuffer and DecompressBuffer with acaPPM. It also never goes through TSKNCompressedBLOBStream. The wrapper layers add their own behaviour: output buffer sizing, the boolean result, block headers, partial-block rewrites and error translation. So a PPM stream that is correct on its own can still fail once it is stored. I want coverage at that level, next to the model tests, so a regression in either layer shows up close to the model.

For the buffer routines I'll pick three modes: 0, 3 and 12. The comment there records that mode 0 counts as 1 and mode 12 as 9, and I'll pin the leading 32-bit word to 0x6011, 0x6063 and 0x663F respectively. On 5000 bytes of test text each mode must shrink the input below a third and decode back to the same bytes with the same size. I also want one edge case pinned. The encoded form of an empty input decodes to nothing, and the wrapper reports that as false, so the test states it explicitly.

The wrapper starts with a first output block of some size. A block that codes larger than that must still be stored, not refused. PPMTestPermutations(3, 99) at mode 1 codes past PPMInitialOutputSize, and I'll assert that first so the test keeps exercising the growth path. Then I'll write the same block through a BLOB stream, reopen it and read it back.

For the BLOB value I'll put a four-byte "LEAD" prefix in the stream and set StartPosition to 4, so offsets are not accidentally zero-based. I'll use 8192-byte blocks at mode 3. I'll append in uneven pieces of 5000 + Done % 3000 bytes, so each write refills a partial last block. After writing I'll check that NumBlocks is the rounded-up block count and that CompressionRate exceeds 50. Then I'll read everything back, seek to 20000 and read 3000 bytes, so a read that starts mid-block is covered.

For damage I'll write 6000 bytes of text at mode 2. I'll start four bytes past TSKNCompressedStreamBlockHeader::StoredSize, which probably skips the info word, and step through the rest in about 25 strides. At each position I'll flip one byte with 0x21, reopen the stream and read. Any thrown code must be 10087, 10088 or 10089. If nothing is thrown, the data must come back intact. More than 15 positions must fail, so a checker that lets most corruption through is caught. I restore each byte afterwards so the positions stay independent. This needs the codec stream headers and error_codes.h; CodeOf probably already lives in the support code and needs a look.

The text, records and noise concatenation is repeated in the model test and in the heavy tests. I'll move it into a PPMTestMixture(TextSize, RecordsSize, RandomSize, Seed) helper in the support header and use it in those places and in the new BLOB test. A zero RandomSize gives the text-plus-records variant the damaged-stream heavy test already used. The model source is also being tidied around frequency growth and the scan over unmasked states, so these end-to-end round trips double as a check on that rework.